The repeater editing tests are getting harder to maintain. One test, RemovingAndDetachingInstances, also builds a second weekly repeater just to check that deleting from the very first instance leaves nothing behind and resets Gento to 0. It checks detaching too, so it covers several things at once. The deletion scenarios already live in a parameterised table of delete cases. Each behaviour should be covered once, in the place a reader would look for it, so that a failure points at one cause.

The parameterised suite of DeleteCase rows already drives deletions through the prompt flow. Each row sets the instance to delete from, the scripted answers (kAlsoLater, kWillRegen, kRegenNow and so on), the expected outcome, the surviving instance numbers and the resulting Gento. Deleting from instance 5 with "also later" answered yes and no regeneration leaves {1, 2, 3, 4} with Gento 4. The edge I care about is deleting from instance 1: nothing should survive and Gento should drop to 0. Today that is asserted only by calling DeleteInstancesFrom(core, master, 1) directly, near the end of RemovingAndDetachingInstances, on a freshly generated weekly repeater.

I want that edge in the table. I'll add a row with the same answers as the instance-5 row, but from instance 1, expecting success, an empty instance list, Gento 0 and the same final expectation as that row. It then runs through the same path as its neighbours, prompts included, and the hand-built second repeater can go. I'm also taking out the DetachInstances block, which checked that detaching empties the instance list and leaves the five transactions with Masterid and Instance both 0. That keeps RemovingAndDetachingInstances about removing instances and then deleting the repeater row. I still need to confirm that detaching is asserted somewhere else, and that DeleteRepeaterRow still gives the expected result once that step no longer runs first.

The remaining checks should still hold: the instance numbers after removal, Gento 5, the last date of 2024-05-10, the row being gone, a repeat delete not failing, and no messages shown. The new row needs to show that deleting from the first instance succeeds and leaves no instances.